Code deep below the scene loop (modal debug pages, fatal errors, the end-game command, loads) writes the scene number directly, so the number changes underneath the loop while it is still looking at the current scene. Such code should only ask for a scene change. The loop should be the one to take it in. Tests should check the scene that is in effect, including any pending ask.

Right now the debug-page test sets SceneNumber = 1 itself. It then expects that closing the window inside ShowPictureDebugPage or ShowVariableDebugPage has written SceneNumber to -1. The map-scene tests are getting an ask mechanism. AskScene and EndGameFromModal record a pending scene in SceneRequests.sceneAsked and leave SceneNumber alone. SceneInEffect reports the ask if there is one and falls back to SceneNumber otherwise. TakeAskedScene moves the ask into SceneNumber. Once modal code asks instead of writing, these assertions on SceneNumber would fail, because the -1 sits in the pending ask until the loop takes it. So this test should assert on SceneInEffect(): -1 after the window close, and 1 after the unattended run.

Setting up the scene also changes. A bare assignment leaves any stale ask from an earlier loop pass in place. EnterMapScene is the loop's own entry into the map, and going by the map-scene test the loop's own change drops any pending ask, so I use it. The test still needs to check CommandsThisFrame reaching kFrameCommandLimit and modalDepth returning to 0. Including scene/scene.h brings in EnterMapScene. The other suites that check the scene after an end or a load get the same switch.